A change in the watched registry or folders reaches the Monitor too slowly. The notifier waits before reporting a burst, and then the Monitor waits again before acting on it. The delay should be much shorter, and a burst of writes should still be handled once.

Today the notifier holds a burst for kSettleMs of 400 ms before it sends one message. The Monitor then waits for its own kSettleMs of 150 ms of quiet before it acts. The two waits stack, so every change is late by both of them. Both of them were also written to gather an installer's burst of writes, which is the same job done twice. I want the notifier to do the gathering, and I am bringing its wait down to 100 ms. The Monitor's wait then only needs to merge messages that arrive close together, so it goes to 50 ms and I am rewording its comment to say so. Dropping the Monitor's wait to zero is tempting. I keep a small one anyway, because back-to-back messages should still end in one pass.

The PatrolCycle test that sends signals one settle apart hardcodes 100 signals at 150 ms each. It should derive the count from kSettleMs over 15 seconds, so it still covers the same span. It should still show that kPassSpacingMs keeps passes apart. The bench that removes Quenrax.dll should probably retry the delete for a while, because the ended Monitor may still hold the file.